When a source line switches sections, the assembly listing prints the raw source text for that line. It should instead print a normalized "switch <name>" form naming the section being switched to. That keeps listings readable and consistent however the switch was written.

Today lstline always prints a.line, the raw source text, after the address and byte columns. It uses six spaces of padding when a.opt.t is set and two otherwise. For a line that changes sections, the listing therefore echoes whatever the user typed. I want it to show a canonical "\tswitch\t" followed by the target name. I'll carry that name per listing line in a string field, switchto, beside addr, bytes and the flags. lstbegin must clear it just as it resets haslabel, isvalue and skip, or a name would leak into later lines.

The directive code that handles section changes probably needs to fill switchto. That part still needs a look. When the field is empty, output must stay byte-for-byte as before. A test should pin down a listing containing a section switch, and check that the following ordinary line still prints its source text.